In the test helper struct `Registry`, the `fresh()` and `stale()` helpers are each crammed onto one long line, which makes them hard to read and likely pushes past the line-length limit. They should be laid out as normal multi-line function bodies. Their behaviour stays the same.

Right now `fresh()` and `stale()` are one-line definitions. Each calls `sensor->storeLine` with the same sample string, "temperature=21.5 humidity=48.3 dewpoint=10.1". `fresh()` passes `time(nullptr)` as the timestamp, and `stale()` passes `time(nullptr) - 60`. Packing the signature, the braces and the long call onto one line makes them awkward to scan. The other members of `Registry` use normal brace placement.

I'll split each helper so the call sits alone on an indented line inside braces. The string literal, the timestamps and the 60-second offset stay exactly as they are, so every test using these helpers behaves the same. I considered pulling the shared string into a constant, but that changes more than a readability fix needs, so I'm keeping this to layout only. No other code should need to change. No new test is needed, because the existing tests that call `fresh()` and `stale()` already cover these helpers.